Every test that starts a headless game currently sits through the level's brick slide-in, about a hundred drawn frames in which the bricks drop from a screen height above. That happens in every such test, yet only the slide-in's own tests have anything to check there. Tests should be able to start the first level with the bricks already in place. The slide-in that players see must stay exactly as it is, and it should keep its own dedicated test.

Right now StartLevel always runs SlideInBricks. That function clears the screen, sets game.slideOffset to -screenHeight, and loops over frames, 8 pixels a frame, until the bricks land. So StartHeadlessGame leaves every fixture with game.frameCounter at 96 before the test does anything, and the frame-loop test asserts that count up front. I'll add a field to RunOptions that only tests set, bricksInPlace, defaulting to false with no command-line option behind it. When it is set, SlideInBricks still clears the screen but then just sets slideOffset to 0 and returns without drawing a frame. I'm putting the switch in runOptions rather than giving StartLevel a parameter. The shared options struct is already the place for run-wide behaviour, and this leaves StartLevel's signature and its callers alone. StartHeadlessGame sets the flag only around its own StartLevel call and clears it right after. That way later level starts, including ones a test triggers itself, slide in normally.

The existing frame-loop test now has to expect frameCounter to start at 0 and reach 300 after its loop, instead of 96 plus 300. I'll add a test that checks the counter and offset start at 0 and that the flag is false. It should then call StartLevel and expect exactly 96 frames with slideOffset back at 0, and confirm that one more RunFrame brings the counter to 97. I'll also update SlideInBricks' header comment to mention the shortcut.